When something blocks a name the updater must write, such as the backup name, the updater always says it "is a folder". For a named pipe, a socket or a device that is untrue. The message should only say the thing is not a plain file, and links must not trigger it.

Today NameTaken() says "%1 是一个文件夹", and its comment says a folder "or anything but a plain file" stands under the name. So the comment already admits the case is wider than the text. A user who finds a fifo or socket at velmora.bak is told it is a folder and will look for the wrong thing. The tests will treat links as replaced rather than followed, so links go through and must not count as "taken". I am rewording the text to say "不是普通文件" and broadening the comment to list folder, named pipe, socket and device. I keep one generic message rather than a separate text for each kind, because the fix for the user is the same in every case: rename or move it. The %1 argument and the rest of the wording stay as they are.

The replacement test should become data-driven. A folder, a fifo and a socket at velmora.bak should each produce exactly NameTaken(backup) and leave the old program in place. Links to a folder, links to a file, dangling links and plain files should all install. For links, the test should also check that the target is left untouched. The code that decides when to raise this message probably needs a look to confirm it treats links as replaceable.